The band processor spends full per-sample work on long stretches of silence, even though once the crossovers and compressors have settled the output is just a constant frame repeated. Hosts often keep the plugin running through silent passages, so this is wasted CPU. The processor should notice when silence has settled and make silent blocks nearly free, while producing output bit-for-bit identical to full processing. There is also no way to return the processor to silence without touching settings or smoothers. A public clear operation for that is wanted.

Right now process runs every sample through the crossovers, drive, the three active band compressors and the weighted sum, whatever the input is. updateBands recomputes thresholds and ratios and pushes them into the active compressors on every call, even when the compression amount has not moved. To skip work I need a precise notion of "nothing changes any more". A silent sample is a fixed point when the crossover states, the detector envelopes, the eleven settings a silent block depends on, and the effect of the side chains on the gain all come out bit-identical afterwards. The compressors' delay rings also have to be steady, meaning each returns its last input.

I'll factor the per-sample body into processFrame. After a frame of silence, if the snapshot of SignalState and SilentSettings matches the previous one bitwise, I record that in SettledSilence along with the Frame it produced. While blocks stay idle I replay that frame, roughly: I still need sideChainsStayQuiet(n) and repeatSideChainInput to move the side chains forward without them changing the gain. Only +0 counts as silence, since a -0 would leave a different sign in the crossover history. A null right input already reads as silence. Comparing values with a tolerance would be cheaper to write, but it breaks the promise of identical output, so the comparisons have to be exact.

updateBands should return early when the active set is already current at the same amount. Switching sets has to invalidate that, because the newly active set was set up at some other amount. The band compressors need to say whether their delays are steady. A zero-length ring passes its input straight through, so it shouldn't count, and NaN times should keep their rings. clear() re-prepares both crossovers, reconfigures the compressors (which is what empties them), restores the modes and selects the band set again.

Tests should cover drums, then a long silence, then drums again. The output has to match unskipped processing bit for bit, whether the silence is +0 or -0. A switched-in band set has to pick up the current bands even when the amount is unchanged, and in-place processing must still match processing into separate buffers.